The plug-in's per-block benchmark gives misleading numbers. The processor now needs JUCE's message machinery for its settings and timer, so the benchmark has to set that up before it builds one. Its worst_block counter also picks up start-up costs, such as first touches of memory and delay lines filling, which are not a real block's cost. The counter's header note should also say it measures wall time, so on a busy machine it includes preemption.

The benchmark builds a QuorlinAudioProcessor and calls setPlayConfigDetails and prepareToPlay. It then times processBlock over one second of audio and records cpuSeconds and worstBlock. The processor has changed: prepare now reads its settings from the tree, which belongs to the message thread, and the header comment on the host test helpers mentions the plug-in's own timer. Without a JUCE message manager, building or preparing the processor probably fails or misbehaves. The simplest fix is a ScopedJuceInitialiser_GUI on the benchmark's thread before the processor is created. That makes this thread the message thread, which is all the benchmark needs.

worst_block takes the maximum over blocks, so a single slow first block sets the result. The fix is to run one untimed second of the same audio through the processor before the timed loop, block by block. Starting the timed run from a fresh, unprimed processor would measure the cold start instead. Copying the same audio through keeps the warm-up state realistic. The loop condition stops on whole blocks, matching the timed loop. I also add a note that worst_block is wall time, because preemption on a loaded machine shows up in it.